Error and warning statuses in the model-building code are built from bare numbers and true/false flags, such as 303, 305 or 1 paired with false. Each file repeats or privately redefines these numbers, so the same number can carry different meanings in different places: 305 means an allocation failure in one spot and too many parameters in another. I want every status in this area to say by name what went wrong and whether it is an error or a warning, from one shared definition, while callers keep receiving the codes they depend on.

In the design matrix source, an anonymous namespace defines kStatusCancelled as 1, kStatusMissingInput as 303 and kStatusAllocation as 305. Statuses are then built as MCStatus(code, false). The constructor's bad_alloc handler sets the allocation code. CreateParameters returns the missing-input code when CreateParameterIndices is negative, the allocation code when reserving storage fails, and the cancelled code when cancellation happened. Other sources such as the GLM model, the pairwise comparisons and the model tests write the literals inline. In the GLM model, 305 stands both for exceeding kMaxParameters and for a failed allocation, so anyone reading a returned 305 cannot tell which happened.

I plan to use one shared set of named codes in MCCommon_850, declared in a companion status-codes header, together with ErrorStatus and WarningStatus helpers. That makes the error-or-warning choice part of the call rather than a trailing boolean. In this file the private constants go away in favour of StatusCode::kCancelled, kMissingInput and kAllocationFailed. A per-file constants block would only move the duplication around and would not fix the clash over 305. The too-many-parameters case in the GLM code gets its own name, kTooManyParameters. I still need to decide what number it carries and check which callers or message tables key on 305.

The named codes for cancelled, missing input and allocation failure should keep the numbers these paths return today, and both helpers must build the same object that MCStatus(code, flag) did. Tests should pin down that CreateParameters returns an error status with the expected code on a negative index count, on cancellation and on allocation failure, and that the success path still returns a default MCStatus.